A stream-copy cut of an audio file that carries an embedded album cover comes out wrong whenever the cut seeks into the file. There is silence before the sound starts, and the output runs longer than the cut asked for. Files with a real video stream are not affected, and neither are re-encodes. The cut should start where it was asked to, last as long as asked, and keep the cover the way a cut without a seek would keep it. Users often cut music files, and most of those files carry a cover.

Today AddInputs sends a plain stream-copy cut through PlainInputs. There the seek is moved onto the input side with the copy's "-ss", and ffmpeg picks the output streams on its own. For an input with no moving picture, it takes the attached cover as the output's video. The seek moves the audio, but the cover is a single packet stamped at the file's start. The output's start follows that packet back, so the result opens with silence and runs long.

My fix reads the file twice. The first reading keeps the seek and discards video with "-discard:v all". The second reading starts at the beginning of the file and discards audio. ffmpeg's default stream selection then takes the sound from the first reading and the cover from the second, exactly as it would from one reading. That way the choice of whether the target container keeps a cover, and which cover, stays with ffmpeg. Writing explicit -map options would force me to redo that choice. Dropping the cover with -vn would lose it outright.

This path should only trigger when it is needed. CoverReadApart requires all of the following: a copy that is not a join, an input with hasCover set and hasVideo not set, and a seek, either from the input reading (r.seeks) or a positive SeekOf(p). It also must not apply when the options contain -vn, and it must not apply when the options contain -map, because then the user chooses the streams and a second input would shift their indices. To detect that, ReadOutputOptions needs to note "-map" in a new maps field. The Input side needs hasCover filled in from the probed attached-picture flag. That probing lives elsewhere and still needs a look to confirm it sets the field. Joins are left alone.

Tests should cover the following. A cover-bearing audio cut with a seek gets the two readings, in the right order, with the discard flags placed before their -i. The same cut without a seek, or with -vn or -map, or for a join, or for a file with real video, keeps the plain input arguments.